White noise from the SN76489 emulation has no test of its sequence length. The Sega PSG's 16-bit register, tapped at bits 0 and 3, should repeat only after 57337 shifts. This needs pinning down so that edits to the noise feedback cannot quietly change the sound.

Today stepNoise builds the white-noise feedback by clearing set bits one at a time from lfsr & noiseTaps, toggling a bit for each. That is just the parity of the tapped bits. Periodic noise instead feeds bit 0 back into the top bit at noiseWidth - 1. I want to collapse the white case into a single parity call, commented, and keep the periodic path as it is. The shift and the noiseOutput sampling also stay unchanged. I pick a builtin over the hand-written loop because it states the intent directly. Since this is a refactor, the risk is a subtle change in the sequence, so it needs a test that would catch one.

The existing periodic test counts pulses every 16 shifts. For white noise I write 0xE4 to select white at rate 0. Then I render and record each distinct lfsr value as it changes, collecting a bit more than two full periods. Next I find where the first recorded state comes back. Its index must be exactly 57337. This assumes noiseTaps and noiseWidth are set for the Sega variant with this CLOCK, which is probably how the chip is built here. The state also has to change on every shift, or recording only changes would undercount the steps.